When `vant show` or `vant preview` is running and gets SIGTERM, the process is killed by the signal. A Mode 1 page whose method list has no enddoc leaves its print document open, and on SIGTERM that document is lost, so nothing it printed ever reaches the output. I want SIGTERM to end the program the same way closing the window does. Any document still open should be ended and written out, and the command should exit with status 0. Otherwise a terminated session silently discards work, and scripts cannot tell a clean end from a crash.

Today the tests accept that SIGTERM simply kills the process. The show test allows either a clean exit with status 0 or death by SIGTERM, and the preview test requires death by SIGTERM. That means no ordered shutdown runs on a signal. Whatever closing the window normally does, probably including ending an open print document, is skipped. Under the PDF printer an open document has written nothing yet, so a page that sends prntext without enddoc loses its output when the program is terminated.

The way I want to fix this is to turn SIGTERM into the same path as the user closing the window. I don't want to add separate cleanup inside the signal handler. Very little is allowed inside a handler, and putting the cleanup there would duplicate the close logic. The likely approach is a self-pipe or socket notifier that the Qt event loop watches: the handler only writes to it, and the main thread then closes the window. The existing close path, or application teardown, must end any document that is still open. I still need to check whether that path actually does this today, or whether only an explicit enddoc does. Both show and preview should get the behaviour, since they share the window.

A few edge cases matter. A signal can arrive before the window exists, or while the automatic run is still printing. Preview never opens a document, so closing it must write nothing. SIGTERM received twice should not crash. The exit status should be 0 in every one of these cases.

The tests need to pin this down. The existing show test should require exited with status 0. The preview test should also require a clean exit, and should keep checking that the work directory is empty. A new test builds a Mode 1 page with a single prntext ("開いたまま") and no enddoc, run under QT_QPA_PLATFORM=offscreen. It waits until the process is running and checks that nothing has been written yet. It then sends SIGTERM and expects a clean exit, open.pdf in the work directory, and the text on page 1. Checking that nothing exists before the signal shows the file comes from the shutdown and not from the run itself.